The receive loop can only be tested through its scripted table for part of what it touches. Receives, waits, naps and the one clock used for nap planning go through that table. Timers, stall detection and resume, run durations, metrics timestamps and socket drop counts still call the system clocks and socket functions directly. As a result, stalls, resumes, drop reporting and timer-driven stats cannot be scripted in a test.

Separately, when the monotonic reading is earlier than a stored time, durations computed by subtraction wrap around to enormous values. Everything the loop reaches outside itself should be replaceable in tests, and elapsed times should never wrap.

Today the loop holds a `socket_calls` table from the socket header. It has `receive_many`, `wait`, `nap`, `nap_us` and a `clock_us`, but only `plan_nap` and `receive_loop` read that clock. `note_arrival`, `on_stall_due`, `emit_summary`, `run_state_init`, `run_started` and `wait_for_more` call `clock_monotonic_us` directly. `receive_batch` and `run_started` call `clock_utc_us`, and `read_all_drops` calls `socket_read_drops`. On top of that, `timers_run_due` in the timer module reads the monotonic clock itself. A scripted clock can therefore drive nap planning but not stalls, stats timers or the summary's duration, so those paths are exercised only against real time.

Several of those reads feed unsigned subtractions: `now_us - state->last_arrival_us` in two places, `clock_monotonic_us() - state->started_us`, and `now_us - drained->emptied_us` cast to `int64_t`. If the later reading is smaller, because a scripted clock steps back or a source misbehaves, the stall check sees a huge gap and declares a stall. Resume reports a nonsense duration, and nap planning gets a bogus queued time. I want one helper, `elapsed_us`, that returns zero instead of wrapping, and every such difference should go through it. I'll put it beside the timer code, since that is where time arithmetic already lives. `timers_wait_limit_us` already guards its own subtraction.

The table has outgrown sockets: it now needs both clocks and the drop read. So I'll move it into the loop header as `loop_calls` and define `system_loop_calls` in the loop's file, built from the socket functions, `busy_nap_us`, and the two clock functions. The old `socket_calls` and `system_socket_calls` go away from the socket header and source. The run's record and `run_state_init` take the new type, and `run` passes the system table.

For timers, I could hand `timers_run_due` a clock function pointer. Instead, I'd rather the timer module not know about clocks at all. It should expose `timers_armed` and keep `timers_fire_due(set, now_us)`, and the loop supplies the time. A small `run_due_timers` in the loop reads the clock only when a timer is armed. That keeps the per-datagram call in `receive_batch` as cheap as the old early return in `timers_run_due`. With that, the timer source no longer needs the clock header. `timer_disarm` looks unused; I'll drop it, but I should check with a project-wide search first.

On edge cases: when `on_stall_due` runs with a clock behind `last_arrival_us`, the elapsed time is zero, which is less than the period, so it re-arms at `last_arrival_us + period_us` rather than firing. `plan_nap` sees a queued time of zero. Resume reports zero milliseconds rather than a wrapped value. The UTC read in `receive_batch` stays gated on `prom_path` and a nonzero count. `wait_for_more` still reads the monotonic clock unconditionally for its wait limit, now through the table.

The test harness's table needs the new fields: a UTC function offset from the scripted monotonic clock, and a scripted drop read that repeats its last count. Scripted datagrams should also carry an optional drop count. Tests should pin down that a silence longer than `stall_ms` produces a stall event and the next datagram a resume with the right milliseconds. Stats timers should fire on scripted time, with host drops appearing in the stats line where counted. A clock stepping back should produce neither a spurious stall nor a wrapped resume or nap.